The error-handling tests are spread out and repetitive. The choices made in a failing procedure and the same choices when the error is passed up to the caller live in two separate data-driven tests with duplicated setup. The passed-up case also checks less of the report. The pass-on source test repeats the same try/catch twice, and the signature table spells out every row by hand. I want one table that covers both situations, with the same full set of checks on the report for each. I also want the other tests made shorter so that adding a case is a single readable line.

Today `choices` runs `Sample::run` against a list of dialog answers. It checks the returned result, the steps taken, `attempts`, the number of reports, that nothing unexpected was asked, and the first report's number text, module, procedure and line. Separately, `passedUp` runs `caller` with the same kind of answer list. It checks the steps and the report count, but only the procedure name "caller" and the raw number 13. The two tests share almost all of their setup. The weaker one never asserts the module, the line or `unexpected`, so a regression in how a passed-up error is reported could slip through.

I'll fold both into `choices` by adding a `passedUp` column. The two former `passedUp` rows become "passed up, next" and "passed up, retry calls again", with the same answers and expected steps. In the test body the passed-up branch calls `caller(s.steps)`, reusing the Sample's step list, and the other branch compares `s.run()` against the result column with `QTEST`. That way the passed-up rows don't have to read a result they don't use. I'll give them 0 just so the column is filled. The report checks become conditional. The number text is "13 (Typen unverträglich)" versus "11 (Division durch Null)", the procedure is "caller" versus "run", and the line is 1 versus 2. The module stays "modTest" for both. The `attempts` check only makes sense for `run`, so it moves under `!passedUp`. The new line-1 and module checks for the caller are stricter than before, and they are what this test has to pin down.

To keep the table readable I'll use a local `row` lambda in place of the `QTest::newRow` chains. The retry-then-leave answer list appears twice, so I'll name it once as `retryLeave`. The comment above the test points to the sibling dialog test. That test is being merged into a data-driven `theChoices`, so the reference changes from `theFourChoices` to `theChoices`.

`passOnPrefixesTheSourceOnce` currently repeats a try/QFAIL/catch block for the inner and outer procedures. A small `sourceOf` lambda runs a callable and returns the `source()` of the caught `RuntimeError`, or "(nothing passed on)" if nothing is thrown. A missing throw then shows up as a readable comparison failure rather than a `QFAIL`. Both branches return a QString, so the lambda's deduced return type is consistent. It takes a `std::function`, so I need to check that `<functional>` is reachable from this file's includes. What it asserts stays the same: the outer procedure's own prefix is not added on top of "ini::inner ".

The `signatureNames` data gets the same `row` treatment. Here the lambda converts its `const char*` arguments to QString explicitly, so the columns still receive QString values and `QFETCH(QString, ...)` keeps working. The four rows keep their names and their expected module and procedure names.

As for edge cases: I considered keeping two tests and sharing a helper function. That would still leave two tables and two sets of report checks that could drift apart, while one table with a flag keeps the assertion list identical by construction. The "unknown choice leaves" row (answer 42) stays in the non-passed-up half. After the change I'll run the file to confirm that the caller's line is really 1 and its module really "modTest". Those two checks are new for that path, and they are the real behavioural claims this merge adds.